The All Products report has no stated row order. When it is read in parts it can list rows differently from the same statement read whole, for example when filtered by two suppliers. It should always list products by product id, whether read whole or in parts.

Today `GoAllProductsReport` passes `nullptr` as the suffix, so `QUERY_ALL_PRODUCTS_REPORT` runs with no ORDER BY. `report_parts_key_kept` keeps `REPORT_PARTS_IN_PRODUCT_ORDER` only when the suffix is blank. Reading in parts walks products in id order, while the whole statement leaves the order to the engine. With a filter on two suppliers, the engine may list one supplier's products after the other's, so the two ways disagree. I could drop parts reading whenever the suffix is blank, but that gives up the fast path and still leaves the whole statement unordered. Instead I give the statement an explicit " order by p.id" suffix. `report_parts_key_kept` then keeps the product-order key only for that exact suffix, and any other suffix makes the report be read whole.

The same suffix has to go into the `all_products` request, the benchmark's window runs, and `BM_ReportInParts`. In the test, the all-products row should carry the suffix itself rather than an extra " order by 1" for comparison. The loop should also try a two-supplier filter, built from the min and max supplier_id, alongside no filter and one supplier. That pins down that rows read in parts match the whole statement in every case.